When a phone that has the remote page open drops off the network without closing the page, its WebSocket stays counted as a connected client indefinitely. It occupies one of the limited client places and keeps receiving state pushes nobody reads. The server should notice pages that have gone silent and let them go within about a minute or so, while pages that are still alive keep working.

Right now, apart from `stop()`, a page leaves m_clients in only two ways. One is a clean `disconnected` signal. The other is `send` finding that more than kMostUnsent bytes are waiting, in which case it notes a refusal and aborts the socket. A phone that vanishes without a FIN never triggers the first. It may not trigger the second soon either, because a state push is small and the kernel buffers a lot. So the dead page sits in the client count until the OS times out the TCP connection, which can take a very long time. I don't want to depend on TCP keepalive. Instead I'll use WebSocket ping/pong. A timer fires every kPingInterval (30 s) and pings every page. A page whose last pong (or its connect time, as a start) is more than kSilence (75 s) old gets dropped. That allows a couple of missed pings before a slow phone is cut off. The last-heard times go in a QHash keyed by socket, read through m_clock->monotonic() so a test can step time.

The abort-and-log code in `send` becomes a shared `drop(client, why)`. That function must also clear the hash entry, and so must the `disconnected` handler and `stop()`. `checkClients` walks a copy of the list because drop mutates it. The timer starts when a socket arrives and stops when no clients are left. I'm making `checkClients` a public slot so the test can call it directly. In the test, one real QWebSocket answers pings while a raw TCP socket completes the handshake and then reads nothing. After three checks with the clock stepped one interval each, a fourth check should drop only the silent one, log "no answer" once, and close its connection.